Today a position can be given as degrees and minutes, but not as Gauss-Kruger, UTM or MGRS. Users with grid references from maps or GPS receivers want the program to accept them. A UTM or MGRS reference names a square, not a point, so the code given must be only as deep as the square allows. Where the square reaches into other sheets, that should be said.

The header already has ebeneFuerKreis and blaetterImKreis for a circle around a point. The first gives the deepest level whose cell holds the circle. The second lists the other sheets the circle reaches, as four-digit numbers. A UTM or MGRS square is not a circle. After transforming it to the Potsdam datum, its outline is a set of points. Approximating it by a circle would cut the code coarser than needed. So I declare ebeneFuerUmriss, which takes the code and the outline points, with hoechstens defaulting to 5 like the circle's level limit. I also declare blaetterAn, which lists sheets from arbitrary points.

In the source, blaetterImKreis builds its box of corners and side middles as such a point list and hands it to blaetterAn. That way the sheet-numbering, the skipping of duplicates and the exclusion of the centre's own sheet live in one place. This header needs vector and utility for the new signatures. Points are given in degrees, latitude first, so callers pass the output of the transformation directly. Outline points that fall outside the grid are skipped. Tests should cover two cases: a 100 m square inside one cell keeps a deep level, and a square across a sheet edge lists the neighbouring sheet. The circle's warning text should probably stay as it is.